Filling a macroblock with the next larger rounding share costs too much. For every block it works out the bit count at all 64 possible boundary positions, even though most coefficients are the same under both shares. The result should stay the same: the best boundary and the same bit totals. The work should scale with the number of coefficients that actually differ.

Today fillWithLargerShare calls mixedBits for each block. mixedBits builds coarseAt and tailAfter arrays and fills bits[k] for every k from 1 to 64. The caller then sums those 65-entry tables across blocks for each k. Most of that work is wasted. The sum only changes at scan indices where the fine and coarse values differ, and at such an index only that position's pair and the run of the next coarse value change. So I start from the macroblock's current bits and walk the differing indices in order. At each one I adjust only the blocks that differ there.

For this I need a per-block bitmask of differing coefficients. That is differenceMask in the shared SIMD helpers next to nonzeroMask. It has an SSE2 path that packs equality compares and inverts the movemask, and a scalar fallback. The callers clear bit 0 because the DC is the same under both shares. A test should check that the mask matches the scalar definition on random blocks. It should also check that the chosen boundary and bits match the old full scan.